Three test sources each define their own HostFrame, the channel frame of the main program. Two of these copies also count the error display's close messages, and the copies have drifted apart. The tests should share one host frame definition, so that frame behaviour stays consistent and is kept up in one place.

In this test file HostFrame is a bare kit::CWnd that creates a QWidget handle and destroys its window on destruction. The loading test has a version that also counts WM_ERRINFO_CLOSED, against a locally defined 0x4A3. The shared fixture header has a third version that counts the message, runs an optional onClosed callback and returns 0 without forwarding. Three definitions of one concept invite skew; the header's version already puts it in the tovrintest namespace. I'll move a single HostFrame into its own header in tovrintest and have all three files include it. The fixture header drops <functional>, and the loading test drops kit/window.h, its local message constant and its class. It uses tovrintest::HostFrame through a using declaration.

One subtlety is that the shared frame probably takes on the richer behaviour: counting, the callback, and returning 0 for the close message. That means the loading test's frame no longer forwards that message to kit::CWnd, which needs a look. This test only needs a host window, so qualifying the name is enough. I'll check that closedMessages counts still pass everywhere. Separately, in OnApply the list should be reset only when the new size actually takes. A failed allocation then leaves the rows and the list unchanged, and a test can pin that down.